Remote hosts' network interfaces have to appear in the device menus with the same captions this machine's interfaces get, such as "[有効] (LAN) eth0" or "[未接続] ppp0". Today that captioning lives only inside the local lookup, so a remote listing would show bare names or differently worded labels. The two menus should read alike.

Today SystemInfo::GetNetWorkDeviceName does everything in one place. It reads the name and cuts it at the first NUL. If the name is empty it returns the failure text. Otherwise it puts "(LAN) " or "(PPP) " in front for kIfTypeEthernet or kIfTypePpp, then adds "[有効] " when the status is 4 or kIfStatusOperational and "[未接続] " when it is anything else. All of this is tied to the local getters, so the remote menu adapter, which has a host's name, type and status from its values, cannot reuse it.

I'll move the formatting into a free function, NetworkDeviceCaption, that takes the name, type and status and is declared in the header so the menu adapters can call it. It returns an empty string for an empty name instead of a failure message. The local caller keeps its own failure text, "[名前の取得に失敗]" with the index, because the remote side probably wants something different there. One change in order: the local caller now fetches the type and status even when the name is empty. That's harmless inside the try/catch. A test should pin down the NUL truncation, the LAN/PPP prefixes, no prefix for other types, both status values that count as active, and the empty result.